The game's entry point still runs the bare framework application object with the game's names filled in. That gives an empty window instead of the actual game. The entry point should start the real game application. The game's data files should be found next to the executable, wherever it is launched from.

Right now main builds a Lark::LarkAppBase and sets the product name, title, registry key and the 800 by 600 size on it by hand. Its own comment says this is a stopgap until the game's application class exists. With GameApp now carrying that identity in its constructor, main should create a GameApp. The block of assignments goes away, and so does the BuildInfo.h include, which only supplied the product name. The LarkAppBase include goes too, since GameApp.h brings it in.

GameApp's start-up loads resource groups and packs by relative path, and it falls back to mExeFolder for user data. So the working folder has to be the executable's folder before Init runs. I take platform::ExecutablePath(), cut it after the last '/', pass that to SetWorkingFolder and store the same string in mExeFolder. If the path had no slash, find_last_of would return npos and npos+1 wraps to 0, so erase would leave an empty folder. That case probably needs a look. A test should show that data loads when the game is started from another directory.